Stored session maps are decoded from JSON text with no limit on how deeply it nests. A text of many thousands of nested brackets can exhaust the stack when the value is later copied or handled. Such text should read as an empty map, as malformed text already does.

Right now SessionManager::_decodeMap calls nlohmann::ordered_json::parse with exceptions off. If the result is discarded or is not an object, it returns an empty map. Otherwise it keeps the members whose values are objects. Nothing bounds the nesting. The parser might get through a deep text, but later work on the value recurses once per level, such as copying it, handing it to QML, or writing it back. A text stored from outside could be a hundred thousand brackets deep and blow the stack, and a worker thread's stack is small.

I could count depth by hand in this one place. But the same pattern of parsing without throwing also sits in decodeTextList, decodeStoreStocks and ReferralLink::parse. So I'm adding one shared helper. It refuses text nested past the limit before decoding and returns a discarded value, which means the existing is_discarded check here stays as it is. The depth scan has to ignore brackets inside strings, including escaped quotes and escaped backslashes. Text exactly at the limit must still pass, and one level deeper must not. Tests should pin down those boundaries, and also check that deep text read by this function gives an empty map.